The message-map header, and the sources that use it, follow no single layout. Access specifiers sit flush left. Trailing comments are padded into hand-aligned columns. Some one-line `if` bodies share a line with the condition. Long builder and grid-binder declarations run well past the width the rest of the project keeps. Every hand edit brings spacing churn, and reviews get noisy. I want these files laid out the way the project's automatic formatter would lay them out, so they stay stable when someone reformats. The code must compile and behave exactly as it does now.

The header declares CCmdUI, the GridEvent enum, MessageMap with its Kind and Entry, the MessageMapBuilder template and CCmdTarget. Its layout is mixed. The public, private and protected labels start at column zero while members are indented by four. Comments after enum values and members are padded with runs of spaces so they line up. Several declarations are long single lines: the MessageMap constructor, UpdateCommandUI, GridRowColChange, GridBeforeEdit, GridMouseUp and DispatchEntry. The ControlRange overloads also put the BN_CLICKED early return on the same line as its condition.

No handler misbehaves here. The problem is that the files do not match what the formatter produces. The hand-aligned comment columns break as soon as someone renames an enum value. The over-long lines are inconsistent with the rest of the code. The implementation file and the dialog sources have the same habits: one-line `if (!e) return false;`, free functions such as Label, NumEdit, IsValidKindOrMethod and InValueRange written on one line, and long initializer lists.

I am applying the formatter's rules rather than tidying by eye, because only a mechanical rule keeps the result stable. Access labels get a small indent of their own. Trailing comments in a block line up one space past the block's longest line instead of at the wider hand-padded column. Single-statement `if` bodies go on their own line. Template headers join their class or function line, as in MessageMapBuilder and the private Grid helper. Lines past the width break at argument boundaries. Short member functions defined inside a class body stay on one line. Free functions at namespace scope are expanded onto several lines.

The cases that need checking are the ones where wrapping interacts with contents. The Message binder's lambda no longer fits after the arguments, so the whole call breaks after the opening parenthesis. The Grid helper's lambda body ends up indented under the wrapped argument list. In the dialog sources, the Japanese string tables and the long note passed to Static get wrapped. A long literal cannot be split safely, so the formatter probably breaks before the string instead. I must not change the literal itself, and I must not reorder any initializer. The order of kKindNames, kMethodNames, kFilteredEdits and the H-size labels carries meaning. That is especially true of the `i == 0` group start for the radio buttons and the index arithmetic on `sizes`.

Because the header and the sources share one style, I reformat them together: the MessageMap::Find and DispatchEntry definitions, CCmdTarget::OnCmdMsg, PostMessage, PumpMessages, the CWnd destructor, and the dialogs that build maps with MessageMapBuilder. The chained builder expressions in the ClassMessageMap and GetMessageMap functions of the dialog classes get reflowed as well. They must keep exactly the same entries in the same order, because Find returns the first entry that matches, walking each table and then its base.

No behaviour should move. The thing to confirm is that everything still compiles and the existing tests pass without change. If there is a test for map lookup, it should still show three things. A BN_CLICKED control binding resolves as a Command. The query code kQueryCommandHandler only reports whether a Command entry exists. An Update dispatch sets m_bHandled on the CCmdUI. Running the formatter a second time over these files should leave them untouched. That is the real check that the layout now matches the rules.